The file viewer mishandles text that is not plain ASCII. Record files are now usually UTF-8, but a typed search such as "José" probably does not match the UTF-8 bytes in the file, and characters beyond Latin-1 such as Ł or € cannot be searched for at all. Copying a selection may also put garbled text on the clipboard. Searching, copying and the viewer's messages should treat text the same way the viewer shows it. A UTF-8 file with the odd stray Windows-1252 byte should still be found and copied exactly as it appears on screen.

Today the viewer converts typed text with ToBytes and turns bytes back into text with FromBytes. Both are used for the search prompt in FindTextInFile, for the digit check in JumpToLine, for the clipboard in CopySelection and for the refusal title in ViewFile. These are probably single-byte conversions. If so, typing "José" stores a one-byte é in Rs().gsSearchText, which cannot match the two-byte UTF-8 é in the file, and anything outside Latin-1 has nowhere to go. The copy path has the same problem in reverse: UTF-8 bytes in the selection come out as mojibake on the clipboard.

I want three distinct conversions, each in platform/FileText.h. TypedBytes and TypedText cover what the user types and its stored form, which is UTF-8, so gsSearchText keeps "Jos\xC3\xA9". ShownText covers file content as the display renders it, so a stray byte like \xE9 still reads as é. I could simply swap FromBytes for fromUtf8 everywhere, but then an invalid byte would become a replacement character on the clipboard, and the copy would no longer match what is on screen. The refusal title is a literal message, so QString::fromStdString is enough there. The refusal text stays on FromPath, since it can quote a file name.

SetSearchText now receives a QString built from the stored bytes rather than the raw string. That probably means the display's search has to take text and match against the shown form of each line, and I still need to check that in FileDisplay. The same renaming touches other places: the cover form fields and their settings, the replace-labels test helpers, the bench refusal path, and the service error box, which moves to FromPath because a description may quote a file name. A repeated search (RepeatFindInFile) has to go through the same conversion as the first.

A test should write a UTF-8 record file with a single raw \xE9 in it. It should check that rows 3 and 4 show "Müller, José" and "Café au lait, Łódź € 5". Searching for "José" should store the UTF-8 bytes, select at the correct byte offset and copy "José". Searching for "Café au lait, Łódź" should land on line 4, and no messages should appear. A separate line-tools test should check that replacement markers containing —, € and Ł are written byte for byte as UTF-8.